Every tab strip now uses the compact picture-only tab styling that was meant only for the side pane. Tab strips showing text labels get cramped tabs. Only the side pane's picture tabs should be narrow, still fitting seven tabs at the pane's smallest width. Other strips should keep normal tabs.

Today the TabStripFrame constructor sets a style sheet on m_tabs for every instance. It gives each tab 2px by 1px padding, no margin and a min-width of 18px. That narrow look is right for the side pane, whose tabs show only a picture. It is wrong for any strip whose tabs carry text. The styling belongs to how a strip is used, not to the widget itself, so the constructor should stop applying it.

I'll make it opt-in with SetPictureTabs(bool). Turning it on sets a fixed width of 16px with 2px padding, which keeps seven tabs inside the side pane's smallest width. Turning it off clears the style sheet. A fixed width is better than min-width here, because min-width still lets a tab grow. createSidePane in MainWindowControls has to call it on tsSidePane, and the header needs the declaration. A test should check that a default strip has no style sheet and that toggling the setting on and off sets and clears it.